The XP-style menu skin should handle right-to-left popup menus. Popup menus are gaining right-to-left support: they open leftwards and swap the Left and Right keys. The skin's popup frame must mirror to match. Its inner coloured band belongs on the right edge, and the left columns should stay with the items. Otherwise RTL menus look wrong under the skin.

When the skin is active, it paints the popup frame itself. It draws a black outer border and an inner band in the menu colour along one side, next to the items. Right-to-left popups now open leftwards and mirror their layout. If the band keeps its usual side, it sits over item content, and the correct side looks unframed. The frame routine probably needs a right-to-left argument that moves the band to the opposite edge and leaves the border alone. I'd rather pass that flag in than have the skin look up the menu's BiDiMode itself, because the caller already knows the direction.

The test should paint onto a 60 by 40 bitmap pre-filled with white. It should check three things: the corner pixels (0,0) and (59,39) are black, columns 57 and 58 at y=20 carry kMenuColour, and column 1 stays white because the items own it. It should also confirm that painting is refused while FSettingWindowRng is set, so a region change during painting cannot re-enter.